The first column of the Find results list should name each component the way the desktop's menu shows it. That means the menu text without its shortcut part or "&" markers. It should also drop any parenthesised tail, such as a file or detail in brackets, so that every row reads as a clean, recognisable name instead of whatever short name the component reports.

Today CDesktopFindDlg::NameOfSlot returns the matching component's GetShortName(). CFindResultList::DrawItem passes that name to DrawColumn, which truncates it to the column width with TruncateText and draws it. The name in the list therefore does not match the menu entry for the same component. I want the menu text instead: take GetMenuText, cut it at the first tab, and remove "&".

The parenthesised tail is handled in the list. DrawColumn gets an optional flag, used only for the name column. When the flag is set, the text is cut before its first "(" after truncation, so the other columns stay as they were. I am not stripping it in NameOfSlot, because the comment there states the intended order: shorten to fit, then cut at "(". If truncation removed the "(", nothing is cut. If nothing is cut, the name stays as truncated.

Edge cases: a slot with no matching component, or with no menu text, yields an empty string. The width check on the rect still returns early. A test should pin down that a menu text containing "&", a tab and a "(" shows only the clean leading name.